The two-target well fixture used by the tests does not describe the case it claims to: its target placement and comment do not clearly force a drop section toward target 2, and no rotary drop rate is set for it. The fixture should model a well whose hold must drop toward target 2, with a final depth of 3000 m, so the two-target tests check that behaviour.

Right now `twoTargetWell` starts from `singleTargetWell`, puts target 1 at (600, 800, 2000) and target 2 at (720, 960, 2600), and sets nothing else. Its comment calls target 2 a "flatter line", which doesn't clearly describe the drop it is meant to force. It also never sets `rotaryDropRate`. Any drop tests built on it therefore depend on whatever rate the base session carries, which still needs a look. I'll move target 1 down to 2300 and target 2 out to (810, 1080, 2800). Both keep the same 3:4 north/east direction as before, so only displacement and depth change. I'll also set `rotaryDropRate` to 3 explicitly so the drop rate is part of the scenario.

I'll rewrite the comment to say target 2 lies on a steeper line and to state the 3000 m final depth. I still need to confirm that final depth really is 3000 m, probably in `singleTargetWell` or in the test setup. Tests that use this fixture and check inclinations, section lengths or depths against the old target values will need new expected numbers. At least one of them should confirm that a drop section occurs, at the set rate, ending on target 2.